Today the editor's document command can only return the whole current file in a single reply, so a page opening a very large PDF has to take it all at once. The page should be able to ask for the file's length and then read it piece by piece. Each piece must come from the same, unchanged file the page first opened.

The `editor_document` command currently takes no arguments and always replies with every byte of the current document. I am giving it real arguments: an optional key naming the file the page saw, and an optional range. That changes its signature in the registry. The test registration in this file, which serves a buffer sized by `TARVIX_E2E_DOWNLOAD_BYTES`, also has to take the new argument type, or it will no longer compile against the command. It can ignore the arguments, because the bench only needs bytes of a chosen size.

In the real command, a request with no key still gets the whole file, so current callers keep working. With a key, the command checks it against the current file first. A mismatch is refused with the document-changed text rather than mixing bytes from two versions of the file. A key alone returns the length. A key with a range returns that slice, cut short at the end of the file and empty past it. A range longer than the per-call limit is rejected when the arguments are read. The tests should pin each of these cases down.